The screenshot program shows the run dialog with and without an engine's progress, but no run that goes wrong. The documentation has no picture of what a user sees when the engine refuses a project because of input errors, and none of that run's report open in the report viewer at the first error. Add both pictures to the screenshot set, taken from a real failing run. Keep the existing run-dialog pictures working now that every run can be cancelled. This matters because users most need help with a failed run, and the pictures should match what they see.

Today the program starts the run dialog by itself twice: once plain, and once with a progress callback that reports 23 of 64 frequencies done. It then shoots and finishes it each time. The run dialog's Start now probably needs a cancel action as well, since every engine-host run can be cancelled. So both calls have to pass one. An empty lambda is enough, because nothing ever cancels these staged dialogs. Passing an empty lambda instead of nothing also keeps the cancel control visible in the picture, the way a real run shows it.

For the new pictures I want a genuine failure, not a staged one, so the outcome dialog and the report are the real ones. I copy the compressor half-space example from the examples directory into a QTemporaryDir as compressor.tvd. A file copied out of the source tree may be read-only, so I give the owner read and write permission before using it. If the copy fails, the whole block is skipped and the rest of the screenshots still get taken.

The order of steps matters. First I clear the modified flags on the form and on every table, so that opening the project raises no prompt to save changes. Then I open the copy and run it completely once, with a message sink that answers MbOk to everything. That way the successful run's results exist and are kept beside the project. Afterwards I reinstall the message-box sink, clear the flags again, and call FileNew. The file-dialog hook then returns the project path, so running the empty project saves it over the copy. ShootModal captures the outcome dialog as "run-failed". I clear the hook right after, so no later step silently reuses that path.

For the report, I open the failed run's output with ShowReport, under the project name with the ".failed.tvo" extension. I only touch the viewer if ReportViewer() returns one. I resize it to 1060 by 640 and move it to 60, 40 so the picture has a fixed size. NextError moves it to the first error, and after a 600 ms settle I shoot "report-viewer" and close the viewer. The modified-flag reset that follows the block stays as it is, so the empty project leaves nothing that would prompt at exit. The header comment gets a line about the new pictures, and the file needs includes for the engine runner, messages and report viewer.

The outcome box probably offers our own buttons beside OK, and the capture has to be able to dismiss it. I will check how ShootModal closes it, and whether OK being the Esc button matters there. To check the work, a run of the screenshot script under Xvfb should produce both run-failed and report-viewer. The report picture should show the error line selected rather than the top of the file, and the earlier run-dialog pictures should come out as before.